When a plan is loaded, the device list's find and sort only work over the rows the table lists. The planned devices that never answered are left out of them. A technician should be able to find a missing device by its line and see it sorted among the devices under the same key. Export should then write what the list shows.

Today WindowInventory holds the plan and keeps per-row state. It knows each row's verdict and its words (the inventory words), and it knows which plan indexes have no row, because missing checks for a zero entry in rows_. The view that filters and sorts takes only the DeviceTable, as in view_rows and goes_before. So missing devices cannot take part in the one filter or the one sort key. I'm giving the view an optional plan overlay through the interface in device_view.h. It needs three things: the plan, the words for a device row, and whether a planned index is missing.

WindowInventory already has all three, so the simplest fit is for it to implement that interface. I'll mark plan, words and missing as override and make the class final. That is better than copying its per-row words into the view, which would mean building them again on every find. It also means the view never looks up serial numbers. verdict, listed, recount and counts stay as they are. Callers that built rows with view_rows or export_rows need a look. Tests should pin down several things: a missing row is found by its line, it is placed by its serial number and planned address, a missing row without a planned address goes last, and with Arrival the missing rows follow the devices in plan order.